The users page builds a full widget row for every local account: a title, a subtitle and a line of buttons each. On a machine with many accounts, that means opening the page, laying it out, moving the pointer and scrolling all cost time in proportion to the number of accounts, even though only a handful are ever on screen. The page should stay responsive however many accounts there are. Rows should be made only for the accounts near the view, while keyboard focus, accessibility and scrolling still cover every account.

Today accounts_card goes through user_rows over *m.users, the pending removal and the busy flag, and pushes every returned WidgetBox into the card's rows. Each account becomes a live subtree, so layout and hit-testing scale with the size of the list. The toolkit's long list widget fixes exactly this. It takes a count and a callback that makes row i on demand, and it builds only the window near the view. Its test shows that focus order, the accessibility tree and lookups by id still reach every row. The accounts and bluetooth pages move to it as well, so I'll use the same shape here rather than paging or capping the list.

The catch is lifetime. The callback runs later, when the list decides which rows it needs, and PageModel only holds pointers into state that may change or go away. So I copy the users into a shared_ptr to a const vector and capture it, together with the pending-removal name, busy and bindings, by value. The row callback then rebuilds each row through user_row, checking whether this user's username is the pending one. This matches what user_rows did per entry, so that helper probably becomes unused and needs a look. The list gets the shared rows gap and a starting row extent of about 80, which covers a title, a subtitle and a button line, until real rows are measured.

The empty-users branch, the unreadable-group-file handling and the result line under the accounts stay as they are. A test should check that a page with many accounts makes only the rows near the view, that an account's buttons are still found by id and reached by focus, and that the pending-removal row still shows its confirmation.